Products against 4- and 8-bit quantised weights always run in float: each weight group is expanded and multiplied with float inputs, even when a step carries many tokens, as in prompt processing. On processors with an 8-bit integer dot product, such as AVX-512 VNNI, this leaves much of the prompt-phase speed unused. Many-token steps should use integer products with the inputs rounded to 8 bits, with accuracy held to the model's reference tolerance. Single-token decoding should stay as fast as it is now, and processors without the instruction should keep today's results.

Right now `matmul` takes the group size of the last quantised job, builds the float group sums for every token, permutes every token's input, and sends every job through `k.matmulRows`. That is all float work. For a prompt of hundreds of tokens the cost is in the arithmetic, and the float kernel wastes what an 8-bit dot product could do. The kernel set is gaining a `matmulQuantRows` entry, null where the instruction is missing, and a `QuantizedInput` that holds each token rounded to 8 bits per group. This function has to decide when to use them.

The rule I'm settling on: take the integer path only when the set provides `matmulQuantRows` and `tokens >= QuantizedInput::kTiledTokens`. At that count the input is laid out in tiles, so one word of weight codes meets a whole tile in one instruction. Below it the step is decode-like and limited by reading the weights. Integer arithmetic buys little there, and the float rows stay. Tying the threshold to the tiling count also means this function never feeds the kernel the untiled layout, though the kernel should still handle it.

A job list can mix matrices, so I go job by job. A quantised job qualifies if its group size is a multiple of 32 and equals the group size already chosen. The first qualifying size wins. Any quantised job that does not qualify sets `floatQuantised`. A small `usesIntegers` lambda answers the same question again in the row loop, so the choice and the dispatch cannot drift apart. The float group-size scan then has to skip the integer jobs. Otherwise it could take the integer group size and build sums with the wrong stride for the remaining float job.

I round the inputs once per call, not once per job, because every job in the list shares the same `x`. I spread that work over the pool, one token per task, which `quantizeToken` allows. The buffer is `thread_local` to keep its allocation between calls. That creates a trap: a worker that names `quantized` gets its own empty copy. So I capture a pointer on the calling thread, both for the quantising loop and for the row loop. This is the same trick the code already uses for `sumsData` and `xPermutedData`.

The float side's preparation is wasted on large steps. The float kernel reads the group sums and permuted inputs only below four tokens. So I build them only when a float quantised job remains and `tokens < 4`. Before that I should confirm in the kernels that nothing reads them at higher counts, since they will now be empty pointers there. The permutation also moves inside the same block. The old separate loop that checked `xPermuted.empty()` per job goes away, and `k` is now fetched at the top because the gating needs it.

Tests should call the integer kernels directly and compare them against a plain loop over the same 8-bit codes. The test sizes should reach every edge: a single 32-wide half block, group sizes 32 to 128, one token, exactly 12 tokens, partly filled last tiles (17, 513), and row counts that are not multiples of four. They should also check that the loop stays within the error the input rounding allows against the exact float product. That bound is what the model's reference tolerance relies on. The test matrix helper therefore needs to keep the raw codes and the per-group scale and bias, and it should take the group size as a parameter.